When a key signature is printed at the end of a measure, just before the double bar that opens the next part, measure recognition does not give that key to the measure after the double bar. The flats are left as loose characters, and the new part is read with the old key. The wanted behaviour has three parts. Such accidentals should set the key of the measure that starts at the double bar, and the current measure should keep its own key. If a note follows them before the bar, they stay the note's accidentals. If they sit alone between a bar line and the double bar, that gap should not count as a measure.

RechercheMesures already moves keys that sit after a bar line, such as a key after a repeat sign or between a bar and the repeat sign that opens the next part. The case of a key written before the bar that ends a part is probably not handled. The flats at 950 and 968, before bars at 1000 and 1008, are probably matched as the key of the measure that starts at 500, or just left active. I need to check how the search looks for key candidates next to a boundary. Then I can let it look backwards from a double bar, meaning two bar lines very close together, and not only forwards.

The rule has to be narrow so that real accidentals are not eaten. The candidates count as a key only if no note lies between them and the double bar. With a note at 985 they belong to that note. Then Mesures[2] keeps zero flats and both CaractereProbable entries stay Actif. If there is a single bar line and no double bar, the existing behaviour should probably stay as it is. The flats also must not start a new column, so the boundaries stay kPremiere, 500, 1000 and kDroite. When a bar at 920 leaves the flats alone in their own space, that space must fold away like the existing bar and repeat sign case. The key then still goes to the boundary at 1000.

The test runs RechercheMesures three times on one staff and resets Mesures, the LignesVert types and the Actif flags between runs. It pins down several things. The columns must stay the same. Mesures[2].Clef.NbBemol must be 2 and Mesures[1] must have none. The candidates must be used up in the plain case. With the note in front of the bar, the flats must stay untouched. In the alone-after-a-bar case, the same columns and key are expected.